The game can only be played live. Players want to watch a recorded run, and a recorded run should also be checkable without a window, from the command line, for example in a script. Record paths are given relative to where the player stands, even though the game moves into its content folder. A headless check that finds no content must end with a failure code. It must not wait on a message box that nobody will close.

Today Launch::prepare parses the arguments and enters the content folder. When that fails, it shows a message box and ends with exit code 1. Entering the content folder changes the current directory. A relative record path taken from the command line would therefore resolve against the wrong folder once play begins. So before entering the content folder, I resolve each record file against the working directory and normalise it lexically. Normalising also keeps parent-relative names such as "../x.rec" tidy. I apply this to both the replay file and the verify file, and leave empty names alone.

The new Verify action goes on the same path as Play through prepare. When verification finds no content, it still writes the error to stderr. It skips showError, because that call may block with nobody at the screen, and it ends with 2 instead of 1. The launch test should pin down these cases: a bare verify succeeds with exit 0, a verify pointed at a missing data folder fails with exit 2 and no error box, and after changing directory the replay and verify paths resolve against that directory, including the parent-relative one.